Reducing an octree to a colour limit is slow on large images: each threshold step walks the whole tree again. Reduction should be much faster while producing exactly the same tree, palette and bookkeeping as before, with that agreement checked by tests.

Right now `trim(threshold)` sets `Threshold` and sends a `TTrimNodeVisitor` through the whole tree from `Root`. `Reduce` repeats such passes, one per threshold step, until `LeafCount` is at most `MaxColors`. On big trees that means a great many full traversals. Pixel counts never change while nodes merge. A pass with threshold t merges exactly the non-leaf nodes of at most t pixels, because children are trimmed before their parent and no child outweighs its parent. So I can collect the non-leaf nodes once, sort them by `PixelCount`, and move a cursor forward. I skip nodes that are no longer `alive_` or have already become leaves. The next threshold is the first survivor's count, and the small-fork sums come from a short window after it.

The visitor version stays as `ReduceStepwise`, built on a `stepThreshold` helper, because it is the definition the fast path must match. Both need the 1..256 check, so it moves into a static `checkMaxColors`. `prune` also calls `trim`, so it has to merge the topmost nodes within `last` directly via `forEachNode`. Edge cases are a tree already within the limit, where `Threshold` stays 1, and `MaxColors` of 1. The test should compare `NodeCount`, `LeafCount`, `Threshold`, `SmallForkSums` and the palette for both methods across several bitmaps and targets, including 256 and 1.